The CLI's shared text helper header bundles unrelated concerns: UTF conversion, progress output, units, service addresses and upload diagnostics. Split it into focused headers grouped by area so callers and tests include only what they use. The UTF-8 to UTF-16 conversion should also be named for its purpose: converting paths.

This test file includes the single catch-all header "tools/cli_text.h" and exercises Utf8ToUtf16, which takes a UTF-8 string and an out pointer and returns whether the input is well formed. It probably also tests other helpers from that header further down. I'm splitting the header into output headers (progress line, text, units), a service-address header, and upload headers (diagnosis, jobs, request log). The test now has to include each of these. I'm keeping one test target rather than splitting the tests per header, which keeps the change small.

The conversion becomes PathToUtf16, because its callers probably use it only on paths. The behaviour stays the same. The table of well-formed and malformed inputs should still pin down the return value, and the exact UTF-16 output for accepted inputs. I'm renaming the test to match. Every other caller of Utf8ToUtf16 and every include of the old header still needs a look, and the build files need the new sources.